Counting aces high in a five-card hand copies its sorted values, rewrites each ace and sorts all five again, on a path that runs for every hand evaluated. It should return the same ascending list faster, for hands with any number of aces and wild cards.

Today `sortedValuesAcesHigh` copies `sortedValues(hand)`, turns every `kAce` into `kAceHigh` and runs `sortFive` again. That second sort repeats work, because the input is already ascending and aces sit at its front. Counting them high only moves them behind the naturals and ahead of the wild values. So I can build the result in one pass, with no sort. I count the leading aces, copy every value below `kAceHigh`, write that many `kAceHigh` entries, then copy the rest. I read `hand.sortedValues()` by const reference to skip the copy.

Edge cases are a hand of all aces, a hand with no aces, and aces mixed with wilds. This relies on `kAce` being the smallest value and on no natural value reaching `kAceHigh`, which I should confirm where they are defined. A test should compare the result with the old rewrite-and-sort result across these cases.